The DXF filing of circles treats the 10 centre as world coordinates even when the normal is not +z. In the DXF reference the centre is given in the coordinates of the normal's plane, so tilted circles and arcs are read and written in the wrong place. Filing should follow the reference.

Today the circle's header comment says that DXF files 39 thickness, 10 centre, 40 radius and 210 normal, read in any order. It says nothing about the frame of the centre. The rows come from circleFields in the field-table code, which the circle and the arc share, and there the centre is a plain kPoint. A circle whose normal is not +z therefore has its world centre written, and read back, as if it were in the plane's coordinates. Reading a file from another writer then puts tilted circles in the wrong place.

I mean to fix this in the field-table code, not in the circle. I add a kPlanePoint kind, which is kept in world coordinates and moved into and out of the plane of the table's kNormal row by the arbitrary-axis rule. DWG still files it as a plain point. Because the reader takes groups in any order, the plane points have to be converted once the normal has been read, and +z applies when there is no normal. With this kind in circleFields, circles and arcs are both fixed, and the block reference's position can be described the same way. In this file only the filing comment changes, to state the frame of the centre. A test should write a circle with a tilted normal, check the 10 group against the plane coordinates, and read it back, including a file with 210 before 10. It should also check that a circle with a +z normal still files the world centre unchanged.